Measuring the columns of a large table is costlier than it needs to be. The column widths for both the pixel and percent passes come from a full list of every cell's width range. That list is then scanned again once for each span size up to the widest span. Big tables should be measured without building that whole list, and the resulting column widths must stay exactly the same.

Today `ThtmlTable::ColumnCells` walks every row and collects a `TColumnCell` for each non-filler cell into one vector. `PixelColumnRanges` or `PercentColumnRanges` then hand that vector to `VisitBySpan`. That helper first finds the largest span, then rescans the whole vector once for every span from 1 up to it, so a spanning cell meets the ranges its narrower neighbours have already set. For a big table this holds every cell in memory at once, and the scans cost roughly cells times the widest span. The order only matters for spanning cells, because `GrowInProportion` depends on what is already there. Single-column cells only raise a column's minimum, maximum and percent through `std::max`, so their order does not matter.

So I'll replace the two functions with a builder that takes cells one at a time. `Add` applies a span-1 cell at once. A cell with span above 1 is kept aside. Any other span, or a cell whose `SpanOf` range is empty, is dropped, as `VisitBySpan` did. `Ranges` then runs the kept spanning cells narrowest first and computes the totals. Only spanning cells are stored, and those are usually few. Among equal spans I want to keep input order, probably with a stable sort, to match the old behaviour. The table side builds each `TColumnCell` on the fly through a new `ColumnCell` helper, and its header declaration changes to match. Tests should check that both variants give the same ranges as before. This includes a spanning cell added before the single cells of its columns, percent sharing across spans, spans that run past the column count, and zero spans.